When a game selects one of its own shaders and leaves it set, that shader should stay in force for the whole frame. Today the frame's colour background fill and the step that puts the application surface into the window can bypass it, probably by clearing or plainly copying instead of drawing. A brightness shader then has no effect on the background or the final image. Both steps should draw through the current game shader whenever one is set, and keep their plain behaviour when none is. A pixel-level test should hold this in place.

The existing pixel test in this suite already checks that the application surface reaches the window with the same pixels whether it is copied or drawn, and it ends by checking that RenderStateCache::Depth() is back to zero. That covers the fast and the drawn paths, but only with no game shader selected. Nothing checks what happens when a game leaves its own shader set across the frame. I suspect the background fill and the surface-to-window step choose a clear or a plain copy on their own terms. If so, they ignore the shader, so a game that brightens the picture sees the background and the final present unchanged.

The fix belongs in the fill and present code, not here. Whenever a game shader is current, those paths must draw quads through it rather than clearing or copying. I still need to look at how each path decides between clear, copy and draw, and add "a game shader is set" to the conditions that force the drawn route. I prefer that to adding shader awareness to the copy path, because a clear or a blit simply cannot run a fragment program. The drawn route also already feeds the vertex attributes and the kr_Matrices / kr_BaseTexture uniforms a game shader expects.

To test it, I need a real game shader loaded the way a game would load one. I'll build a shader chunk with the gamepack shader writer, point the game image at it with GameFile_SetImage, and load it through Shader_LoadChunk via the test chunk finder. The fragment program adds a uniform float "Position" to each colour channel and clamps, like a brightness setting. Before drawing I assert that the shader exists and has no error text. A small helper selects it with Shader_Set and sets the uniform in steps of 1/255, so the expected bytes are exact.

The cases pin down the arithmetic. The background is A0/60/20 over a surface cleared to 80402010. With no shader the fill gives FF2060A0 and the window shows 2060A0, which is the old behaviour and must not move. With a lift of 16 the fill adds one step of 0x10 to get FF3070B0, and the copy adds a second to show 4080C0. That proves both the fill and the present pass through the shader. A lift of 96 checks clamping: the fill saturates red alone, to FF80C0FF, and the copy then saturates green, to E0FFFF. That catches any path that wraps instead of clamping, or that applies the lift only once.

For each case I reset the render state cache and reapply states so cases don't leak into each other. I sample two opposite corners of the surface and of the window region. I also check one pixel just below the surface, which must keep the green clear colour, so the drawn present does not spill past its rectangle. I call Shader_Reset around the window clear so the clear itself is not shaded. Then I select the shader again right before AppSurface_DrawToWindow, because only the present is under test there.

For cleanup, each surface is freed, and at the end Shader_FreeAll runs and the game image is cleared so later tests start clean. The closing depth check stays, so a drawn present that pushes state without popping it is caught.